Loading the file named on the command line repeats, nearly line for line, what opening a file from the dialog or a drop already does. The two copies can drift apart. I want a single loading path with behaviour kept as it is: a failure at start stays silent and leaves the empty model current, while a later failure is reported and leaves no model. The repeated radio-mark loops in the Animation menu should also share one routine.

Today `LoadAtStart` releases the model, calls `ForgetPreviousModel` and builds a fresh `LoadedModel` under a `LoadingScope`. It loads without looking at the result, so the model stays current even when loading fails, and then it calls `ReplaceAnimationMenu`. `OpenFile` does the same steps, except that a result other than `S_OK` shows "Chargement de la mesh échoué." and resets the model. The only real difference is what happens after a failure. So I let `OpenFile` take that choice as a parameter. Its default keeps the report-and-drop behaviour, so the dialog and drop callers stay as they are. `LoadAtStart` keeps its early return on empty text or `closed_` and then defers to `OpenFile`. With only one caller left, `ForgetPreviousModel` can be folded into `OpenFile`: reset the playback, uncheck PlayPause, and reset the view frame.

`ChooseAnimationSet` and `ChooseSpeed` each loop over `CheckItem` to mark one item of a radio run. A helper that takes the first id, a count and the chosen id covers the animation sets. Whether the speed commands are contiguous still needs a look before I use the helper there. Tests should pin down three things. A failing start-up load shows no message and keeps a model. A failing later open shows the message and leaves no model. Both paths reset playback and the view, and rebuild the Animation menu.